Pressing a choice button currently walks every rule in the button's list, even rules that cannot apply in the current scene. For long lists this wastes work on each press. Presses should go straight to the rules that can apply. The set of fields recorded as read must still include the scene whenever the scene was what ruled out skipped rules.

Right now Game::pressButton takes the RuleList for the button and runs a range-for over every item, handing each draw point or other rule to the Turn. Scene filtering probably happens inside the Turn as each rule is checked. That means every press pays for the whole list. I want to use index_.next(button, state_.scene, at) to jump to the next rule that can apply in the current scene. So I switch to an index loop: look up next, break when it equals size, otherwise set at to next and run that item. I keep the loop's ++at, so the next lookup starts after the item just run.

There is a subtlety with fieldsLastPress_. When rules are skipped without being evaluated, the press still depended on the scene. If next differs from at, I OR kSceneFieldBit into fieldsLastPress_.read. This applies even when the skip runs all the way to the end of the list. A test should cover two presses that follow the same rules through the same button. In one, rules get skipped and the read set carries the scene bit. In the other, the very next item applies, and the read set comes only from what the rules read themselves. The index has to be built and kept in sync with the story's lists, and that still needs a look.